Every command handler in the device layer declares its own local numeric error codes, such as 410 to 414 for LIMITS. Nobody can see or check the whole set of codes in one place, and overlaps can go unnoticed. We want all command failure codes in one shared table that every command uses, with LIMITS answering the same numbers as it does today.

Right now the LIMITS command keeps a private block of constants: kInvalid, kUnknown, kEmpty, kUnreadable and kNoRead, valued 410 to 414. limitText returns kNoRead when the channel's type has no read op. limitsCommand maps each specifier outcome to a code: unreadable single channel, no readable channel in a range, unknown name, empty range, anything else. The same pattern repeats in READ, ZERO, MONITORS and BSTREAM, each with its own values. For example, BSTREAM reuses 117 for a refused trigger, which nothing would catch as a clash. I'm moving all of these into the shared code namespace under command-prefixed names (kLimitsCannotRead, kLimitsUnreadable, kLimitsUnknownName, kLimitsEmptyRange, kLimitsInvalid) and deleting the local block.

The new names must keep the existing numbers. These codes reach the host, so a test should check that each LIMITS failure path still produces the value it produced before. At the same time, the channel read op now fills a ReadValue rather than a std::string. limitText therefore has to build "lower upper" from the .text field of each value, with a single space between them exactly as before. A test should pin that output format for a channel with readable limits. It should also check that a type with no read op still reports the cannot-read code.